This demo's main no longer builds. The model constructors now take a shared context of history, verifier, defaults and notice instead of long positional argument lists, and the scanner's backup check now reports this Mac's and other Macs' backups separately. Update the demo's calls to match.

Today the demo writes a backup under the name "OTHER-MAC" and hands the scanner a lambda that just returns true. That fits the old yes/no question of whether any backup exists. The scanner's callback now returns a FoundBackups value that tells this Mac's backups apart from other Macs'. The demo should say exactly what it set up: one backup, and it belongs to another Mac. So the lambda reports ofThisMac false and ofOtherMacs true. A short comment will explain why, because a bare true or false hides the point.

FirstRunModel now takes a ModelContext first, followed by scan, service, folder, resolver and store. Its old separate arguments were isDryRun false, the verifier, the history and a null notice. Those move into the context. I only set history and verifier and leave the rest at their defaults. I assume those defaults are false and null, which would match the old values. I still need to check that in the ModelContext header.